Children started by the program must get only standard input, output and error. Today a descriptor held at number 3 without close-on-exec may slip through to a child, and no test checks that case. Descriptor 3 is the first one above standard error, and it must never be inherited by a detached child, whatever holds it. This keeps helpers from keeping files or pipes open that they should not have.

The existing ChildDescriptors tests start a shell sleeper, waited and detached, and compare its open descriptors with the standardOnly set through descriptorsOfSleeper. They check a descriptor without close-on-exec, `plain`, but only at whatever number it happened to get. The lowest descriptor above standard error is the one most likely to be missed. A closing loop might start one too high, or a range-based close might be written with an off-by-one bound. So I want a test that puts a leaky descriptor at exactly 3 and checks that a child started with pc::startDetached does not see it. I still need to look at how the start code closes descriptors, in case it does in fact skip 3.

I can't just dup2 onto 3 in the test process. Something in the engine, maybe a thread, may already hold 3 and be using it, and taking it over could break that. Instead I fork a copy of the process, where no engine thread runs. The copy does the dup2, starts the sleeper, writes either the descriptors it saw or the error text to a file, and leaves with _exit. The parent waits for it with waitpid, which needs sys/wait.h. It then compares the file against standardOnly. If dup2 fails, the file holds a distinct message, so the test fails plainly and does not pass by accident.